At start-up the main window never checks for a newer version. It also never clears away the folder left over by an older install layout. Startup should run both jobs when the application provides an update facility, and skip them quietly when it doesn't. Tests and other hosts can then run without network checks.

The main window gets everything it depends on through MainWndServices: the config path, the tray backend, the notice style, the account-component flag, and so on. Nothing in it carries the update checks. An OnUpdateCheck handler exists already, but nothing starts a check when the window comes up. The simplest thing that matches the existing pattern is a nullable UpdateChecks pointer in the services. A null pointer means no check runs, the same way a missing tray means closing minimises. Only a forward declaration is needed, so the header stays light. main builds the real object from UpdateSource::FromSystem and hands it in.

A private StartUpdateWork gathers the version check and the delayed clean-up of the old folder. Initialize calls it once, just before setting initialized. It must do nothing when updates is null. A test should pin that down, and also that the work starts exactly once per Initialize.